When `HalvernHelper up -` is given, it reads the base64 configuration from the caller's standard input. Today that read happens while the tunnel lock is held. A caller that never ends its input keeps the lock for as long as it likes, so every other user's connect or disconnect waits or is refused as busy. Examples are a terminal left waiting or a pipe that is never closed. Reading one user's input must not block the rest. The configuration should still arrive intact, with its trailing line break stripped, and the tunnel lock should still guard the actual connect.

Right now `up` does two jobs. It resolves the encoded configuration, either taking `args[2]` or, when that is "-", reading `env.input` through `readLimited` up to `kMaxEncodedConfiguration` and trimming trailing '\n' and '\r'. Then it decodes and connects. `run` only calls `up` after it has built a `TunnelLock` and, for tasks where `changesTunnel` holds, taken it. So the blocking read of standard input happens under the lock. The size cap limits how much is read, but not how long the read waits. That wait belongs to the caller, and with the lock held it becomes everyone's wait.

I'll split the input step out into `encodedConfiguration(args, env)`, which returns the argument or the trimmed stdin text. `run` will call it before it constructs `TunnelLock`, computing `isUp` once as task "up" with at least three args. `up` then takes the encoded string instead of the environment. I could take the lock later, inside `up`, but the lock handling in `run` is shared by every tunnel-changing task and I don't want a special case there. Moving only the read keeps the ordering of the lock, the refusal messages and the service calls as they are. The read now happens after `makeService` and before any lock attempt. `up` still needs `args` so its log line can say whether the configuration came from standard input. The `args.size() >= 3` guard has to sit on the read too, because `args[2]` is indexed there.

For the test, I want a streambuf whose first `underflow` tries `TunnelLock().acquire` on the lock file with a zero wait and records whether it succeeded. It then hands out a base64 configuration ending in "\n". Running `up -` should succeed, the lock should have been free during the read, and the service's `connect` should receive exactly the decoded configuration. That last check confirms the newline trimming survived the move.